If a message is sent to the MQ before the manager has been initialised, SendMsg2Mq calls into a connection pool that does not exist yet and crashes. Before Init, sending should make no attempt and end with only the fatal record, so that early messages fail cleanly.

SendMsg2Mq loops up to iTryCount times. Each pass calls m_connPool->obtain() to get a connection, then tries to send. Nothing checks whether m_connPool has been created. Probably it is only set up in Init, so a call that arrives earlier dereferences a null pointer. The function comment already says that exceptions while obtaining a connection leave the function and the worker logs them. A null pool is not an exception, though; it is undefined behaviour.

I fold the pool check into the loop condition. With no pool, the loop body never runs, done stays false, and the code after the loop writes the fatal record as it does for exhausted retries. That beats an early return, which would skip the fatal record. I also update the comment. A test should call SendMsg2Mq before Init and confirm there is no attempt, only the fatal record, and no crash.